Calling the updater's check or install operation from the front end always fails with "the updater is not part of this build". The shell should check for an update, optionally within a caller-given timeout, and return what it finds. It should also install an update by id and report download progress to the window that asked for it. Without this, users cannot update the app from inside it.

Right now dispatch_operation answers both updaterCheck and updaterInstall at once with a fixed failure. The App has no updater to hand out. So the fix is two steps: give App a mutex-guarded slot for a shared Updater, with an updater() getter and a manage() overload like the ones for Watch and Popover, and then route both operations through run_task. I'll do it that way instead of answering inline, because check and install are long blocking work, just as the watch_paths operation already runs as a task. If nothing has been managed yet, the task should fail with state_missing, the same as the other stateful operations, and not dereference a null pointer.

For the check operation, I'll read an optional timeoutMs count, pass it through check_limit, and return the result as compact JSON. I'll use the replace error handler so that bad UTF-8 from a release feed can't throw. For install, the id is required. Progress events go through host.emit_to to call.window only, not to every window. The lambda copies the window name and holds the Host by reference, and I probably still need to check that install never calls it after returning. Emit failures get logged but don't abort the install. probe_version moves to the shared header, probably because the updater needs it. Tests should cover: a missing updater, a bad timeoutMs, a missing id, the null reply after a successful install, and progress reaching only the installing window.